Scripts can still reach the working Arrays a conversion step uses. While a step runs, script code can find the snapshot of the rows or the partly built result through ObjectSpace and change them. Row copies are then read past the end of a shortened snapshot instead of failing cleanly. Separately, a small outline tree whose children lists share entries can expand to billions of visits, because only its depth is limited. Steps should keep their working Arrays out of scripts' reach, fail with a clear error naming the record or tree place, and refuse trees that expand too far.

Today `snapshot` returns a plain `rb_ary_subseq` of the input. The working Arrays in `TreeBuilder`, in `walk_tree`'s `lists` and in `build_array`'s result are ordinary visible Arrays too. A step calls back into Ruby between chunks through `pace.tick()` and the hooks. Any script running then can find these Arrays with ObjectSpace and empty or shorten them. The row copiers then read the entry anyway. `kept_copies` prefetches with `RARRAY_AREF`, which does no bounds check, and then calls `rb_ary_dup(rb_ary_entry(...))`, which gets nil once the row is gone. The same pattern sits in the rotate, scale and selection steps.

The cleaner fix is to take these Arrays out of ObjectSpace rather than re-validate everything after each tick. `rb_obj_hide` does that. I'll apply it inside `snapshot` itself and add a `hidden_array(capacity)` helper. That helper replaces `new_array` for `TreeBuilder::levels_`, for `walk_tree`'s `lists`, for the surface normals and for `build_array`'s result. `build_array` has to `rb_obj_reveal(result, rb_cArray)` before returning, since the caller hands it back to Ruby. Hiding only covers our own Arrays, though. Each row is a record Array that can still change, so reads of rows should still fail cleanly instead of trusting the length. For that I'll add `row_of`. It goes through `entry_of` and raises IndexError "record %ld is no longer in the step's rows" when what it finds is not an Array. It is meant for use inside a protected block, which is where the `build_array` callbacks run. The prefetch lambda in `kept_copies` should also use `entry_of` instead of `RARRAY_AREF`. I still need to confirm that `entry_of` bounds-checks.

The tree problem is separate. `walk_tree` limits depth to `kMaxTreeDepth`. But a children list can be the same Array in many places, so a few hundred bytes of nesting with shared lists expand to roughly 2^depth visits. A cycle check would not help, because the shape is a DAG, not a cycle. Instead I'll count visits, counting a shared entry once per place, and stop past `kMaxTreeEntries`, set to 2^20. A real painted outline has thousands of rings, so that leaves plenty of room.

The error should name the place of the entry that crossed the limit, like the depth error does. The place is built from the level stack. At the check, each level's `next` has already been advanced, so the entry's index is `next - 1`. Levels after the first go through the children slot, which gives text like `tree[3][2][0]`. To get an ArgumentError whose guard prefix carries that place, I'll raise through `protect`, catch the `RubyJump`, set its `where` and rethrow. The helper is `[[noreturn]]`. `TreeLevel` moves to file scope so the place builder can take the vector; inside `walk_tree` it is aliased to `Level`.

Elsewhere, `simplify_polytree` and `paint_area_union` gain a `Pace` so that long walks tick. That makes the hidden working Arrays matter more, since script code now runs in the middle of those walks too. The header comments for `snapshot` and `walk_tree` need updating to describe the hiding and the new limit.

Tests should pin down four things. First, a tree built from one shared children list nested about 21 deep raises ArgumentError mentioning the limit and a `tree[...]` place, and does it quickly. Second, a hook that empties a row snapshot mid-step gets the IndexError instead of a crash. Third, a step's results come back as normal Arrays of class Array. Fourth, ObjectSpace does not list the working Arrays while a step runs.